The x-axis title can touch or overlap the bottom of the x-axis tick labels on screen. A screen font sometimes draws a label a pixel taller than its reported extent. The title should sit clearly below the labels, with a small gap, so the two stay readable.

In DrawTitles, xTitleBox.top is set to the smaller of m_rcXLabel.top + xLabelsDepth and m_rcXLabel.bottom. So the title starts exactly where the labels end according to their measured extent, and it is clamped so it never starts below the band. When a screen font draws a glyph one pixel past its extent, the title's top row collides with the labels. The clamp to m_rcXLabel.bottom also works against the intent of the code right below it. That code grows the box downward so the title stays under labels that sit lower than the band allowed for.

I'll set the top to m_rcXLabel.top + xLabelsDepth plus a small pad, fl::kXLabelPad, and drop the clamp. The existing std::max on bottom keeps the box at least one title-height tall even when the top passes the band's bottom. The pad constant probably has to be added or checked in the shared layout namespace. Any layout code that budgets the band's height should reserve the same pad, or the title can be pushed off the bottom. A test should check that the title's top equals the label depth plus the pad. It should also cover labels deeper than the band and confirm that the title box still keeps a positive height below them.